The date format settings dialog hard-codes all of its visible Japanese text. That covers the window title, the explanatory band text, the field labels, the accessible names, the "invalid pattern" preview text and the warning shown when OK is pressed with a bad format. None of it can be picked up by the translation tools or replaced at runtime, so the dialog stays Japanese whatever locale the user runs in. The rest of the application's windows are being made translatable as well, and this dialog should follow suit without changing its Japanese wording or behaviour.

Right now frmDateSetting builds every user-facing string with QStringLiteral. That includes the title and description passed to BandDialog, the "日付の書式指定" label that also becomes the combo box's accessible name, the before/after captions and accessible names, the text returned by invalidPatternText(), and the title and body of the warning that ok() sends through m_interaction.showMessage when m_formatError is set. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can affect them. That is the whole cause: the dialog simply never asks for a translation.

The fix is to wrap each of these strings in tr(), keeping the Japanese text as the source string so that the untranslated build looks exactly as it does now. Since frmDateSetting is a Qt class with its own translation context, tr() is the natural choice here. The free-function QCoreApplication::translate form is what I'd use in namespace-level helpers that have no class context, such as inFileCaption elsewhere, but it isn't needed in this file. invalidPatternText() is a function of frmDateSetting, so tr() resolves there too, assuming it stays a static or member function of the class. Object names like "frmDateSetting", "timPrintDate" and the preset format patterns must stay QStringLiteral. They are identifiers and date patterns, not prose, and translating them would break lookups and formatting.

One edge case is invalidPatternText(). Its text is shown in the preview label, and other code or tests probably compare against it. Those comparisons should call the function rather than hard-code the literal, so that they still agree under a translator. The combo's accessible name is copied from the label text after translation, so the two stay in step. The half-width katakana in the description must be kept byte-for-byte, because it becomes the translation source key. The translation catalogue will also need regenerating so these new entries appear.

Tests should pin down that, with no translator installed, the window title, band text, label captions, accessible names, invalid-pattern preview text and warning message are identical to the current Japanese strings. The OK path with a bad format should still show a Warning and leave m_settings.option.dateFormat untouched. A test that installs a small translator for this dialog's context could also confirm that the strings actually get replaced.